Autostart (开机启动) cannot stay turned off. Every time the program starts, it writes the autostart entry again, so a user who disabled it finds it enabled at the next start. The program should remember the user's choice across restarts, with autostart on by default until the user first turns it off.

Right now the CMainFrame constructor calls SetAutoRun(true) every time, right after applying the loaded config to the router. SetAutoRun only writes or removes the platform autostart entry through platform::SetAutostart, and nothing records what the user picked. So turning autostart off lasts only until the next run. The m_bAutoRun that AutoRun() reports is never set from anything stored, at least in the constructor. I'll keep the choice in Sirelo.ini under section "Configure", key "AutoRun", read with platform::GetProfileInt using a default of 1, so a missing key means on. The constructor reads it into m_bAutoRun and passes that to SetAutoRun. That way a user who turned it off gets the entry removed again, not re-created.

In SetAutoRun I write the key only when the new value differs from the remembered one. A fresh install that never turns it off never gets the key written, and the normal startup call does not rewrite the file. I will read through the profile helpers directly, not add a field to CConfig.

The header comments on the constructor and SetAutoRun need updating. A test should check three things: the default is on when the key is absent, a user who turns it off stays off through a restart, and turning it back on removes the off state.